Syncing a mailbox is slow once it holds many long messages. To learn what it already has, a sync reads each row's account, mailbox, UID, UID validity, image index and "Ran" value. Those columns sit after the message's text in the row, so every read walks the overflow pages of every long row. Syncs should read this data cheaply. Existing data files need the fix too, not only newly created ones.

The dated message tables (Inbox, Drafts, Sent, Spam and Trash) get an index from serverIndex today, but a sync also needs ImgIndex and Ran. Those values have to come from the table row, and because they follow the long text column, SQLite follows the overflow chain for every message. I'll add a covering index on (AccountId, Mailbox, Uid, UidValidity, ImgIndex, Ran) so the sync query can be answered from the index alone. It is partial, WHERE AccountId IS NOT NULL, so rows without an account stay out of it and cost nothing. messageTable creates it next to serverIndex for dated tables. Widening serverIndex itself would also work, but a separate index leaves the existing one and its users as they are.

Old files need a migration step, so kSchemaVersion goes up to 22. For version < 22 on the Main data file only, I create the index on the five tables with IF NOT EXISTS, so running it twice does no harm. It runs inside the migration transaction, before user_version is written. Tests should check that a fresh file has exactly five *_ServerRows indexes. They should also check that a version-21 file, with those indexes dropped, migrates and ends up with them. The sync's SELECT should probably be checked too, to confirm it picks this index. That still needs a look.